The GUI form tests do not match the project's formatting and lint rules. One test grows a vector in a loop without reserving capacity first, and one assertion wraps its ternary in an awkward, overlong way. Bring this test file in line with the shared style so automated checks stay clean.

Right now RegistriesHoldEveryLabelInRowOrder fills an inputs vector from all_inputs with emplace_back but never reserves, which a performance lint will probably flag. The fix is to reserve all_inputs.size() up front, since the final count is known exactly. I could build the vector from a range or a transform instead, but that would change the test's shape more than the lint warning calls for. In InputsAreAnnouncedByTheirCaptions, the EXPECT_EQ continues its ternary far to the right under the first argument. I want it in the form the formatter produces, with the first argument left on the opening line and the second starting on the next line aligned under it.

Neither edit changes what the tests check. The EXTENSION label still expects "Bellows/Ext to Raynox (mm)" and every other input expects its own name. The other test files are being reformatted to the same style, so this file only needs to follow suit. No new test is needed. Running the existing suite should pass exactly as it does now.